The DirectMode test that checks the window's Ctrl+PageUp/Ctrl+PageDown page keys are refused depends on the window becoming active. On a headless or offscreen run, no desktop activates the window, so the wait fails or the key clicks never reach the shortcuts. The test should pass the same way with or without a window manager.

Right now TheWindowsPageKeysAreRefused calls activateWindow on frm and asserts qWaitForWindowActive before sending Ctrl+PageUp and Ctrl+PageDown through QTest::keyClick on the window handle. Those keys probably reach the page-switching code only through the window's QShortcut objects. A window-context shortcut fires only when its window is active, and without a desktop nothing grants activation. So the assertion fails, or the clicks are dropped, before the refusal logic is even exercised.

What the test is really about is the handler behind the shortcut, not Qt's key routing. I'll find each QShortcut among frm's children whose key() equals the sequence and emit its activated signal directly. That needs the QShortcut include. Forcing activation with other tricks stays platform-dependent, so I'd rather not. If no shortcut matches, nothing fires, and the page checks could then pass without any refusal ever happening. The shownBoxes count of one is what catches that. The expectations stay as they are: the page remains tsModemDiag after both presses, and exactly one box is shown. The modem page is the last one, so Ctrl+PageDown has no next page to ask for and should produce no box.